The shipped scenario tests (TrenoSpedito, LineaSpedita) each carry their own copy of the same fixture. Each copy compiles the shipped line and train once per suite, keeps the result in a static pointer, and frees it in teardown. The shipped scenario should be compiled once per test binary and shared through one common fixture, so the copies can't drift and the setup is not repeated.

Right now TrenoSpedito and LineaSpedita each define an identical fixture. In SetUpTestSuite it news up a test::compilazione from compila(test::linea_spedita(), test::treno_spedito()), and TearDownTestSuite deletes it. It exposes m() and cl(i), and it has an out-of-class definition of the static c_. Each suite redoes the compilation, and every file repeats the pointer bookkeeping. Tests also reach into c_ directly to check file sizes and sorgenti. These tests only read the result, so a function-local static const in the shared test helpers header is enough. I'll call it compilazione_spedita(). It gives lazy, thread-safe, once-per-binary construction, and it needs no teardown or null-pointer handling.

On top of it goes a small fixture, scenario_spedito, with m() and cl(). Each suite becomes a using-alias of it, so the existing test names stay the same. The helpers header now needs to include gtest. Tests that touched c_->file or c_->sorgenti switch to compilazione_spedita(). Any test that needs to change its compilation must keep calling compila itself. I should probably check other files for more copies of this fixture. The existing assertions, such as codice_errore being 0 and the 19215-byte ARONA_DOMODOSSOLA_324.dat, already pin down that the shared compilation behaves as the per-suite one did.